The scheduler's end-to-end test, and the tests around it, set up their data by writing raw SQL strings against the program database. They insert into b_sjbjr with a subquery for ixh, update every weekday column of x_sjbsz by hand, and read state back by concatenating columns in SQL. This spreads knowledge of the table layout across many tests. It also breaks when the schema or the scheduler's construction changes. I want these tests to seed and inspect today's rows and the weekly timetables through shared test helpers. The scenarios should stay readable and should survive schema and wiring changes.

Right now the BroadcastSchedulerTest fixture's addEntry builds an insert into b_sjbjr by formatting name, times, path and volume into a SQL string. It computes ixh with a count subquery and returns the new row by selecting max(iid). state() runs a select that joins over and bfzt with a slash. The test body sets all seven xq columns of x_sjbsz to '测试' with one update. It then constructs BroadcastScheduler from the form, adapter, scanner and a power-off object. Other tests do much the same against b_sjb, b_sjbjr and x_jrb. Several of them hard-code column lists and default values such as '顺序播放' and '未播放'.

I'll move this onto the shared test-support helpers for today's rows, which the sibling tests are adopting as well. addEntry will fill a TodayRow and hand it to insertTodayRow, which returns the iid. That removes the max(iid) guess. state() will take the over and bfzt pair from todayRowState and join the two parts with a slash in C++. The weekly setup becomes setWeeklyTimetables with seven copies of '测试'. For ixh, I'll keep a counter in the fixture and increment it per entry instead of counting rows in SQL. It gives the same 1, 2, … sequence as long as the test starts from an empty working table, which this scenario does. The helpers need the program database open, so addEntry and the test body call openProgramDatabase first. I'm assuming repeated opens are harmless, but I should confirm that in ProgramTest.

The scheduler's constructor signature is also changing to take a single context object. Rather than list the collaborators by hand, I'll build the context with schedulerContextFor from the form, adapter and scanner. Then I move the dry-run power-off into context.power, so the test can still assert on powerOff through its raw pointer. That means including the scheduler-context header alongside the today-rows support header. Fields I don't set should come from schedulerContextFor's defaults. Whether those match what the old constructor used needs a look.

The test should still pin down the same behaviour. The first bell and the last entry play in order through the main window. Their over/bfzt states move from 'N/未播放' through to played. The day end triggers the dry-run power-off with zero wait. Because state() keeps the same slash format, the existing expectations should hold unchanged. If they don't, the likely cause is a default in TodayRow, such as wjbz, bffs or bfsc, that differs from the literals in the old insert. That is worth checking before blaming the scheduler.